The story walker's pathing declarations are misleading. The flag called "avoid strong" actually makes the walk go round the cells next to every hostile creature, not just strong ones, and the header comment does not say this. The given-up piles member also breaks the camel-case naming of its neighbours. The names and comment should say what the code does.

Today, when the flag is set, `PathStep` marks all eight neighbours of every hostile monster as blocked, along with the monster's own cell. It does not look at how strong the monster is, so `avoidStrong` promises a check that does not exist. I am renaming the flag to `roundFoes` in both `StepTo` and `PathStep`, in the declarations and the definitions. I am also extending the `PathStep` comment to say that the flag rounds every cell next to a hostile one. `StepTo`'s fallback call still passes false for the bumping attempt, so behaviour stays the same. Adding a real strength test would change how the walker plays, and that belongs in its own change.

`m_given_up` becomes `m_givenUp`, to match `m_watchSince`, `m_fetchCell` and the other members. Its uses in `Playing` follow, and so does making `pc` const there. All of this is a rename, so it only has to compile. A campaign run should give the same walks as before, and a comparison of the per-walk CSV would confirm that.